CSINERandomize and CSINERandomizeRing each set up the same 256 x 256 area, with the figure centred at zero offsets, by repeating four identical field writes. If that area ever changes, the two copies can drift apart unnoticed. I want the shared setup written once, so both randomisers always agree, with their behaviour unchanged.

Right now both randomisers check their input, call CSINEError and return on failure, and otherwise write width and height of 256 and xOffset and yOffset of 0 before drawing anything. The two four-line blocks match exactly. Nothing ties them together, so an edit to one could silently leave the other behind. I'll move them into a small helper in the anonymous namespace next to Draw and Chain, and call it from both places. It goes at the same spot, after the error check and before the first Draw(). That matters because the comment in CSINERandomize insists on one draw per statement in a fixed order, and the random sequence must not shift.

The helper makes no draws, so the RNG stream and every derived field should stay identical. Making it a file-local free function keeps it off the public interface. A test should fix the RNG seed, run each randomiser, and confirm the size and offsets are 256, 256, 0, 0. It should also confirm the drawn fields, such as radiusPhase and the segment count, match what they were before.